The exchange log file and the frame saving each report success or failure their own way. Saving frames returns a string that is empty on success. The log file's state callback takes a failing flag plus a reason. Opening the log returns a bool and also reports through the callback. Callers have to decode each convention, and an empty string meaning "fine" is easy to misread. I want every one of these to report through one shared success-or-a-reason type, as the CSV recorder does too, with no change in behaviour.

Today `SaveFrames` returns `file.errorString()` when the `QSaveFile` cannot be opened, written whole or committed, and an empty `QString` otherwise. `ExchangeLogFile::Open` returns true on success. On failure it calls `SetFailing(true, errorString)` and returns false, so a failed open reaches the caller twice. `Write` calls `SetFailing(!out.whole, out.deviceText)` only when the state flips, and `SetFailing` stores `failing_` and passes the bool and the reason to the handler. The bool and the reason can disagree: a "resumed" call still carries a reason string that means nothing.

I'll move all of this onto the shared result type. `SaveFrames` returns `Result::Failed(file.errorString())` at both failure points and a default, successful result otherwise. `StateHandler` takes a single `const Result&`: a failure carries the reason and a success means writing works again. `SetFailing` becomes `SetState`, which sets `failing_ = !writing`. In `Write`, the test `out.whole == failing_` is the same condition as before, just written more plainly. `Open` becomes `void`. The state handler already hears about a failed opening, so a second channel only invites callers to handle the failure twice. `Failing()` stays for anyone who needs to check afterwards. One edge case follows: the handler must be set before `Open`, or an opening failure goes unseen.

Every caller of `SaveFrames`, `Open` and the state handler needs updating. That probably includes the monitor window's save action and whatever sets up the log file. They should probably also be checked for handlers being registered before `Open`. Tests should pin down four things. An unopenable path gives a failed result with a reason. A failing open reaches the handler once. A write failure reports a failure and the next whole write reports a success. A successful save gives a successful result.